Module-definition files often put the first export on the EXPORTS line itself, as in "EXPORTS f @1", rather than on a line of its own. Hand-written and generated files both do this. Our parser does not treat that text as an entry, so such files cannot be used as they are. An entry there should mean exactly what it would mean on its own line: the same ordinal, DATA and quoting rules, the same checks and error messages, and the line number of the EXPORTS line. A comment after the keyword, with or without a space before it, should still be ignored.

The parser's tests cover EXPORTS only as a line by itself, such as an empty EXPORTS section or entries on the lines below it. Nothing covers text that follows the keyword on the same line. From how the entry reader is used, the parser probably takes EXPORTS as a section switch and handles the rest of that line on its own terms. I still need to check that in the parser source. Whatever it does now, it does not treat that text as an entry, and files written in the one-line style fail or lose their first export.

I can see two ways to fix it. One is a small separate path that reads a name, and perhaps an ordinal, off the EXPORTS line. The other is to pass the rest of the line to the same entry reader that ordinary lines use, with the EXPORTS line's number. I want the second. A separate path would drift from the main one, and quoting, DATA, duplicate detection and ordinal checks would each need a second copy. If the rest of the line is read as though it stood alone, every rule and every message comes along for free, and the line number is right without extra work.

There are some edge cases to handle. A comment can follow the keyword directly, as in "EXPORTS;what follows". So the keyword has to end at a semicolon as well as at whitespace, and an empty remainder or a remainder that is only a comment must produce no entry. An entry followed by a comment on that line has to give the entry and drop the comment. CRLF endings must not leave a stray carriage return on the first entry. A later EXPORTS line that carries an entry has to add to the exports already read, not reset them. A quoted name that spells a keyword, as in EXPORTS "LIBRARY" @3, must be read as the name LIBRARY and not as a section keyword. The parser change itself lives outside this test file and still needs to be made.

Errors matter as much as successes. If f is on the EXPORTS line and appears again below, the duplicate message has to say it was first on line 1. A bad ordinal on the EXPORTS line should be reported on that line with the usual message, "bad ordinal '@0' for 'f'". I will put the EXPORTS line second, after a LIBRARY line, so the reported number cannot come out right by accident.

For the tests I will add a parameterized suite next to the existing BadDef one. Each case has a description, the text, and the expected entries in order, each with its name, ordinal, DATA flag and line number. The test also asserts that noname, is_private and forward stay false, so an entry read from the EXPORTS line cannot pick up flags it does not carry. A PrintTo that prints the description keeps failures readable. Test names come from the description, with anything that is not alphanumeric turned into an underscore. The suite needs vector for the entry lists. The two error cases go into the existing BadDef table.

Taken together, the cases pin down several behaviours. A bare name, a name with an ordinal, and a DATA variable on the keyword line each give one entry on line 1. A comment with or without a space gives no entry and leaves the next line as line 2. An entry with a trailing comment keeps its ordinal. CRLF input with entries on lines 2, 3 and 4 is read in order. A second EXPORTS line with an entry adds to the earlier ones. A quoted keyword name is kept as a name.